The duplicate-patient search compares each record with too many neighbours inside each block of sorted records. On a large register that produces more candidate pairs per record than is worth the time, and the search runs longer than it should. I want the default neighbourhood made slightly narrower, so the number of pairs scored per record drops while likely duplicates, which sort next to each other, are still found. The few struct comments whose alignment has drifted should also be tidied so the declarations read cleanly.

In OpcoesBusca, each record is compared with its next `janela` neighbours in each ordering. The comment there says this keeps the pairs per record bounded however large the register grows. The default is 4. The total work is roughly records times orderings times `janela`, and true duplicates tend to sit right next to each other after sorting, so the fourth neighbour probably adds more scoring cost than recall. I am lowering the default to 3. That cuts comparisons per record per ordering by a quarter and leaves `blocoMaximo` at 12.

The alternative the struct itself suggests is shrinking `blocoMaximo` instead. That one acts differently: it changes which records get grouped at all, not how far each record looks. Narrowing the window is the more direct control on the pair count and keeps the grouping stable. I am only changing the default, so any caller that sets `janela` explicitly keeps its own value. It is still worth checking whether some user-facing option, saved settings or documentation repeats 4 as the default and needs updating to match. The edge case to watch is a record with fewer than three later neighbours, near the end of an ordering. It should just compare against whatever neighbours exist, and that logic should already cope with the shorter window.

A test should confirm that a default-constructed OpcoesBusca has `janela` equal to 3. It should also build a small register whose duplicates sort within three positions of each other and check that they still come out as candidate groups. Separately, I am realigning the trailing comments on GrupoCandidato, Registro and EntradaDicionario. That is formatting only and does not change behaviour.